The gallery tool writes a PNG of every window at the offscreen screen's size and pixel ratio, but only at the normal scale. The programs now take a presentation zoom, so the gallery should also be able to render windows at a chosen zoom. Then zoomed layouts can be checked by eye like the rest.

Today the gallery's main calls PrepareEnvironment, builds the QApplication, and calls InitApplication with German. It takes the output folder from the first argument and ignores anything beyond it. The programs get their zoom from a --zoom option that calls RequestZoom. InitApplication then re-requests RequestedZoom(), as far as the screen allows, before it sets the UI font. So the gallery only has to register the wish before InitApplication runs. I take an optional third argument and pass it to RequestZoom, placing the call before the QApplication is built and next to PrepareEnvironment. I also update the header comment and include the zoom header.

I keep this as a plain positional argument, because the gallery has no CommandLine parser. That also means no comma-to-point conversion and no 1-to-3 range check. A bad value such as "abc" parses to 0 through toDouble, so I still need to look at how RequestZoom treats values out of range. A test should show that a call with a zoom argument gives larger windows than one without, and that a call without it still matches the normal output.